File copies, settings saves and image header reads and writes each carry their own loop for finishing partial reads and writes, and these loops disagree. The copy loop can spin forever if a write reports zero bytes. All of them should retry interruptions, finish short transfers and report a full disk the same way.

In CopyFileAtomically, each chunk read from the source goes through an inner write loop. The loop retries EINTR and stores errno in rc when a write fails. It adds the return value to done without checking it, so a write that returns 0 leaves done unchanged and the loop repeats forever. Similar loops exist elsewhere: a static WriteAll helper in another file, orb::rw's ReadAt, WriteAt and WriteAll, a hand-rolled pwrite loop in the TIFF header writer, and single-shot pread/pwrite calls in RewriteTiffHeight. Instead of fixing each loop in place, I am moving the orb::rw versions into the platform files header as orb::ReadAt, WriteAt and WriteAll. orb::rw keeps using-declarations so its callers still compile. In this file I include that header and replace the inner loop with one orb::WriteAll call over the chunk.

On failure I set rc to errno, falling back to EIO if errno is zero. WriteAll leaves errno set on every failure path, and a zero-byte write becomes ENOSPC, so the fallback is only a guard. The read loop and the close handling stay as they are. A test should check that a copy is byte-identical across several buffer-sized chunks. It should also check that a write failure returns a nonzero errno-style code rather than hanging.